Opening the student list on a large register freezes the window until every row has been read. Nothing appears in the list in the meantime, and the register statistics appear only at the very end. The same stall happens after running a query from the query bar. The first screen of students should appear at once, and the rest should fill in while the window stays responsive. The statistics should still describe the whole register. A read that breaks off must not pass for a shorter register, and refreshing or querying again must cleanly replace a read that is still going.

At present `loadStudentList` and `runQuery` call `m_records.open`, and then `fillStudentList` hands the set to `FillStudentRows`. That call reads every row into the model and returns the `RegisterStatistics` in one pass, so the UI thread is blocked for the whole table. The record set now offers `openFirstRows`, `readMoreRows` and a shared `snapshot()` that keeps filling after the set moves on. The page can use these to show a first screen and then read on in small steps from the event loop.

I start the read with `openFirstRows(..., FirstScreenRows)` and let the model show the snapshot through `ShowStudentRows`. After that, a single-shot zero-interval `QTimer` calls `readNextRows`. Each tick reads `RowsPerStep` more rows and asks the model to show them, and the timer is restarted while `showNewSnapshotRows` says there is more to come. A worker thread would also keep the UI free, but the connection and the set are used from the UI thread. Stepping on the event loop avoids any locking around the snapshot. The model's `snapshotFinished` signal is connected to `finishFill`, which is where the statistics now come from, through `StudentStatistics(*m_model)` rather than from the fill call. I also pass a callback to `ShowStudentRows` that reads the rest at once. The model probably needs everything in some cases, such as sorting or jumping to the end, and that case should not wait for the timer.

Several things can go stale. Before reading on, `readNextRows` and `readRestOfList` check that `m_records.snapshot()` is still the one the model shows; if the set was reopened or closed, they leave it alone. `loadStudentList` now closes the set before opening it again. Without that, `openFirstRows` would first read the old snapshot to its end, and a refresh would then cost a full read. With it, the old read is marked Stopped. `finishFill` returns early for a Stopped snapshot, because a fresh fill follows. A keyed table has no snapshot, so `fillStudentList` calls `finishFill` directly. When the snapshot is done, `finishFill` closes the set so that the set no longer holds the snapshot. If the statistics count comes back negative while rows are shown, the read failed partway, and I clear the model so that a partial list is not taken for the register.

Hidden columns are applied right after the first screen. Anything that fits columns to content would then see only those rows. So I remember in `m_fittedToFirstRows` whether the model was incomplete at that point, and I apply the hidden columns once more at the end of the fill.

`loadQueryFields` currently borrows `m_records` for a `limit 0` statement and then closes it. With a read in progress, that would first read the whole list through and then tear the set down. The field names should come from a local `RecordSet` on `m_connection`, which leaves the list's read untouched. I still need to look at other callers of `m_records` on this page, such as the row menu and view actions. They probably assume a complete set and may now see only the rows read so far.

Tests should pin down several behaviours. The set reads the first rows and then continues on request. Reopening completes the snapshot that was handed out. Closing marks the snapshot Stopped. Values in the snapshot stay at stable addresses as it grows. Sums taken while reading count rows read both before and after the sum was requested. At the page level, a refresh during a fill should give exactly one statistics emission, for the new fill.